Folders and pictures whose names are in an 8-bit code page such as Latin-1 (bytes like "é" or "ü" that are not valid UTF-8, as older systems wrote them) do not work end to end. A user who browses to such a folder should see it in the folder tree, be able to click it and get its pictures listed with sizes and thumbnails, and be able to double-click a picture to open it in a picture window. Loading, EXIF turning, thumbnailing and saving under such names should work too, and the batch creators should accept them. These files belong to the user and should not be unreachable because of how they are named.

The browser already has a way of holding a file name that is not valid UTF-8: native_file_name keeps the name's own bytes inside the QString it hands out, and its Stat and Decode work from those bytes. That helper lives under the browser UI, though, so the code below it cannot use it. Picture loading and saving, the staged temporary file, and probably the creators all go through QFile::encodeName, QFileInfo and QTemporaryFile. For a Latin-1 name that probably means the bytes are lost, and the file the code opens is not the one the tree showed. Stat also only reports regular files: on the raw-bytes path it returns early unless S_ISREG, so it cannot say that a Latin-1 name is a folder.

I want the helper in core so that every layer can use the same encoding, rather than giving core a second copy that could drift from the browser's. Stat gains an isFolder fact on both the Qt path and the raw-bytes path. picture_staged_file is the clearest case of the problem. QFileInfo::isDir and a QTemporaryFile template built from the target's name would both re-encode the name through Qt. So I check for a directory with stat on the encoded bytes, and I build the temporary name as bytes and create it with mkostemps, giving the length of the dot and the encoded suffix. The file's path is then decoded back, and it is removed and committed through the same helper. That keeps the temporary file next to its target even when the target's name is not UTF-8.

The core and creator tests cover loading, turning, thumbnailing and saving under such names. This file should prove the path a user actually takes in the window. The test builds a folder "déjà" in Latin-1 bytes with mkdir. It writes the pictures by bytes too: each is saved under a plain name, read back, and written with open and write under names such as "café ü.png" and "été.jpg". One picture is a small 8×6 PNG and the other a 640×480 JPEG, so both a lossless format and a lossy one go through. The fixture's own cleanup of the temporary folder cannot encode these names, so a small struct with a destructor unlinks the files and removes the folder by their bytes, and this runs even when an assertion fails part way.

The test then starts on another folder, turns on thumbnails and waits for the thumbnail pass to finish. It finds the tree node by the decoded folder name and checks that its text shows replacement characters, "d\uFFFDj\uFFFD". It clicks the node and checks that GetDirectory returns the decoded name, which still carries the bytes. After the pass finishes, it checks the listed names, the measurements "6 * 8" and "480 * 640", and that each item has an icon. These checks show the thumbnails were really read from the files and not silently skipped.

To open each picture I act out a double click the way the widgets receive one: a click, then a double-click press, then a release. Doing it this way, instead of calling a slot directly, tests the real route. I scroll the item into view first so that its rectangle is valid. I then wait until ActivePicture has the expected window title and image size, and compare the colour at the centre within 4 per channel, which allows for JPEG loss. To reach ImgMain the test needs the frm_pic_child header, and the POSIX headers are needed for the byte-level file calls.

Whatever else still includes the helper's old browser path has to be pointed at core, and that probably includes the tree and the list code. I still need to check those call sites.